When a pipeline whose last part runs inside the shell is suspended and later resumed or signalled, job control misbehaves. Continuing the job with fg or bg can leave some processes stopped, such as children of the job's processes or the shell copy that carries on the tail when there is no sub-job. Sending another signal to such a job can reach the interactive shell itself, and may miss the job's own process group. The "continued" report should also print only that word, without pids. Resuming and killing these jobs must reach exactly the job's processes and never the shell.

In killjb, a job marked JOB_SUPERJOB is paired with a sub-job at jobtab[jn->other]. For SIGCONT the current code sends kill to each sub-job process and to every superjob process except the last, which is the forked shell that waits on the sub-job. Plain kill reaches only the one process it names, so anything those processes started stays stopped. When the sub-job has no processes, nothing waits, and the last process is never continued. For any other signal the code does killpg on the sub-job's gleader. If that leader is 0, killpg signals the caller's own group, meaning the shell. The superjob's own group is never signalled.

I plan to try killpg on each sub-job process first and fall back to kill. When the sub-job is empty and the superjob has a real group that is not mypgrp, I will continue that whole group with one killpg. If that is not possible, I will loop over all of the superjob's processes, including the last one. For other signals I will signal the sub-job's group only when it has processes and a leader above 0. I will also signal the superjob's group when it is positive and differs from mypgrp. ESRCH is ignored, because the group may already be gone, and any other error is returned as -1. I am choosing not to always killpg everything, because a group of 0 or mypgrp must never be targeted.

In printjob, a negative lng means "say continued". I will record that in a flag and reset lng to 0, so the rest of the function treats it as the short form and prints no pids. The running branch will then test the flag instead of the sign. Tests should cover fg and bg after suspending such a pipeline, both with and without a sub-job, including a child spawned by a job process. They should also check that kill on the job leaves the shell alive, and that the bg output reads "continued" without pids.